Asking the backend for scanners makes the caller wait for SANE's helper every time, often several seconds while backends probe the network. On slower setups it can also run past the listing time limit. Scanner lookups should return promptly, even if the list is one refresh behind.

Right now `SystemBackend::scanners()` calls `detail::sane_scanners` directly. That runs the helper's "list" command synchronously under a 5000 ms bound. Backends wait out their network probes one after another, so every refresh stalls for seconds. A configuration with mDNS answering can run past that bound. Simply raising the timeout would make each stall longer.

Instead I'll have the backend hold a scanner list built from `detail::sane_scanners`. `scanners()` returns what SANE reported at most one call ago, while the next listing runs ahead of the refresh that shows it. With the wait off the caller's path, I can raise the helper bound to 15000 ms at no cost to refreshes.

The list lives in a separate header. Passing it the lister function keeps it testable with a fake. Its tests should pin down three things:
- a call returns the previous answer without blocking on the current run;
- an error from a run is reported like a result;
- overlapping calls don't stack up helper processes.

What the very first call returns, and how destruction interacts with a listing still running, need a careful look.